Recording the contents of a large upload is slow. Every digest costs its own existence query and its own single-row insert inside the transaction, so a submit of thousands of files makes thousands of round trips to the database. The blob rows should be checked and written in bulk, so that big uploads record quickly, with the same outcome as today.

Right now the blob store functions only work one digest at a time. blob_recorded runs a SELECT per digest, and record_blob wraps a single BlobRow in a vector and passes it to insert_records with ON CONFLICT (digest) DO NOTHING. The upload session's record_blobs loops over the digests, calls blob_recorded for each one, and calls record_blob for each one that has no row. insert_records already accepts a vector, so the simplest route is to add a record_blobs that hands the whole vector to it. record_blob can then become a call to record_blobs with a single element, so the SQL lives in one place. For the existence check I'll add recorded_among. It takes a list of digests and returns the set that already has rows. It queries SELECT digest FROM blobs WHERE digest IN (…) in slices of batch_rows, using placeholders(end - start), so no single statement goes past the parameter limit that batch_rows is probably meant to respect.

Edge cases: an empty input should run no query and return an empty set. A final partial slice has to be bounded with std::min, which is why <algorithm> is needed. Duplicate digests are harmless because a set comes back, and the caller dedups anyway. The header needs both declarations, and the upload session then collects BlobRows and checks presence in bulk. A test should cover an input longer than batch_rows with a mix of recorded and unrecorded digests. It should also check that record_blobs leaves existing rows alone.